While push-to-talk is listening, the line shown at the cursor or in the overlay only says "聆听中…", so the user cannot tell whether the microphone actually hears them: a muted or wrong input device looks the same as a working one until the dictation comes back empty. The listening line should also show a small live level meter (e.g. "聆听中… ■■■□□") in both hold and toggle modes. Once recording ends, the line should go back to showing just the status.

At present, PushToTalkState starts the InputLevelMeter in runPress only when m_toggles is set, because the meter exists only to end a toggle-mode recording after a pause. In hold mode nothing measures the input at all. forwardStatus sends m_status unchanged to the native side, and QML reads the plain status property. To show a level in both modes, the meter has to run on every press. Starting it unconditionally is harmless in hold mode: silentChanged still reaches silenceHeard, which presumably ignores the pause outside toggle mode. I need to check that.

I'll keep status as it is and add a statusLine property. It is status followed by kLevelCells (5) filled or empty squares while listening() is true, and just m_status otherwise. The cursor path through forwardStatus and, probably, the overlay QML should use it. The QML side still needs a look. The level arrives often, and emitting changed on every reading would churn QML and re-send the status natively. So I round level()*kLevelCells, remember it in m_levelCells, and emit only when the cell count changes. forwardStatus already skips sends equal to m_statusSent. I clamp the count to 0..5 in case level() goes out of range. m_levelCells starts at 0, and a leftover value from the last press probably gets corrected by the next reading.

A test should press in hold mode and check for "聆听中… □□□□□" before any sound. It then raises the fake recorder's peak to 0.3 (about −10 dBFS) and expects four lit cells. After the key is released and listening stops, statusLine should equal status.